The test file that exercises the scope display (persistence, references, spectra, measurements, themes) carries its own private helpers. They build synthetic scope frames, set up the form for a given frame layout, hand a read to the window and run one display tick. Other tests need the same machinery, and copying it would let the copies drift apart. I want this file to use one shared definition of the frame-feeding helpers. The behaviour these tests rely on must stay the same, including that a tick fails the test if the display slot cannot be invoked.

Right now this file defines everything in its anonymous namespace. FrameRecipe describes which channels are present, the block count, start index and time base, and per-sample generator functions. makeFrame writes a header through ScopeFrameCheck::emptyHeader and ScopeFrame::writeHeader, then fills the CH1, CH2 and logic blocks at their computed offsets. configure puts the window in main mode 0, sets the trace checkboxes, grows and selects the ADC buffer combo under a signal blocker, enables every logic bit, centres both position sliders and clears replotRequest. deliver points libUsbDevice at the bytes and sets dataReady. tick invokes dataShow directly and wraps the call in QVERIFY.

A ScopeFrameFeeder namespace already exists in a shared helper that covers the same ground. Its tick calls invokeMethod without checking the result. So the two versions differ on one point that matters: the local one fails loudly if dataShow cannot be invoked, for example after a rename or a signature change, and the shared one would fail silently. Before this file can depend on the shared helper, the shared tick has to wrap the call in QVERIFY, and the shared header needs QtTest for that macro. Once that is done, this file can include scopeframefeeder.h, add a using-directive for the namespace, and delete its local copies.

I prefer a using-directive to qualifying every call. The test bodies already call makeFrame, configure, deliver and tick unqualified, so they keep compiling as they are. The other option, keeping local wrappers that forward to the shared ones, would bring back the duplication I am removing. The rest of the anonymous namespace, starting with keysOf, stays local because it is specific to these tests.

There are edge cases to check. QVERIFY expands to a bare return on failure, so tick must stay a void function, which it is. A failure inside it only aborts tick, not the calling test function, which is the same as before. I still need to confirm that the shared FrameRecipe has the same defaults as the old local one: ch1 on, blocks 1, timeBase 7, and the same sample lambdas. I also need to confirm that the shared configure still clears replotRequest and enables every chdBitEnabled entry. Several assertions here probably depend on those exact sample patterns and on starting idle. Name clashes are another risk: if the shared namespace exports something that is also called keysOf, or a similar helper name, the using-directive could make calls ambiguous, so I will check that.

For testing, the existing suite is the check. Every test in this file should pass unchanged against the shared helper. If a frame layout, offset or default differs, graph keys and values will show it quickly. It would also help to confirm that a tick against a window with no dataShow slot now reports a failure, rather than the test carrying on with stale plots.